executeWithin gives up too early. When the server has said nothing by the time the limit is spent, the call fails outright. That happens, for example, when a kept-open connection was dropped without a word. Plain execute would send the request once more on a fresh connection in that case. executeWithin should do the same: a server that sent no byte of its reply gets one more attempt, on a new connection and with a full limit of its own. A reply that has begun and then stalls or drips should still fail at once. A call then ends within twice its limit, and never past the thread's bound. Heartbeat probes should work the same way.

Today call() takes a silence limit and a deadline, and works the deadline out inline from deadlineSeconds and the thread's bound. When the server is silent, execute sends the request once more on a fresh connection, and that retry gets only what is left of the deadline. executeWithin passes the limit as both the silence limit and the deadline. So by the time silence is noticed the deadline is spent too, and the retry has nothing left. The result is that a dead keep-alive connection costs the caller the whole call. The heartbeat code works around this in its own way: it calls execute and lowers the side client's minimum call deadline with setMinimumCallDeadline.

I want call() to know which kind of deadline it has. I will pass it an enum, WholeCall or PerAttempt, rather than copy the call path into a second function. I will move the deadline setup into armDeadline, so a retry can set a fresh deadline that is still cut to the thread's bound. armDeadline returns false when nothing of that bound is left, and then the retry is not made. Simply doubling the limit would be wrong, because a reply that drips would then get twice the time. Retrying on every deadline would be wrong too: a server that has begun to answer is there, and a second try would only double the wait.

So for PerAttempt the retry happens only when the dispatcher ends in silence or at the deadline and replyNotBegun() holds. That covers a request that was not even fully sent. The retry still needs getKeepOpen(), as before. WholeCall keeps its rule of retrying on silence alone. If the second attempt ends at its deadline, the usual "did not complete in time" error is logged.

The header comments need to say that a call now ends within twice its limit. The heartbeat and side-heartbeat probes can share one helper built on executeWithin and drop the minimum-deadline workaround. The tests should pin down a few things. A drip is sent once and fails. A silent server gets exactly two requests, on two accepted connections, with the same params. The second request arrives only after the first limit has run out. A failed call takes at least the limit times the number of sends. A reply that comes whole within the limit is still read.